On a congested or mobile link, the bytes of a key like Left can arrive with the ESC first and the rest some time later. That gap can be longer than the escape delay but still shorter than the sequence limit. The test keyboard script can only express tiny 2 ms gaps or long waits that make every wait run out. It has no way to type such a stalled key. We need to test that a split like this still decodes as the whole key and that the line editor handles it.

The key_script header describes GAP (2 ms between reads) and PAUSE (every wait runs out). The reader in the other file advances the clock by 2 or 10000 ms. Neither lands between the escape delay and the sequence limit, so the decoder's continues_escape path for a lone ESC followed late by '[' or 'O' can't be reached from scripted input. I'm adding a third marker, STALL, documented as 150 ms. The reader meets it twice. The first time it returns -1 without moving the clock, so the bytes before it are seen as stopped. The second time it adds the 150 ms and moves past it, so a lone ESC can be acted on as Escape. The header also gets a named key, stalled-left, for ESC, a stall, then O D. That way the line editor tests can type it without building a byte vector.

The tests need to pin down two things. A split with the stall right after the ESCs yields 27, then KEY_ESCAPE_UNDONE, then the key. Alt+x and urxvt's Alt+Left fall apart into Escape plus the next key. Other cut points, and a plain 60 ms gap, still give the whole key. feed must also reset the stall state.